Autosaves and season snapshots block play. Each one builds, packs and durably writes a file while the game waits, and a snapshot is mostly packing time, so the pause is most noticeable at season rollover. The game should carry on as soon as the game state has been captured, with the writing done off the main flow. A failed write must still reach the player as the same Czech message as before, only at a later point.

Today Autosave calls SaveGame on the next autosave slot, and KeepSeasonSnapshot calls WriteSeasonSnapshot. Both run synchronously. A FileError is turned into a recorded message right away. SaveGameInBackground and a background flag on WriteSeasonSnapshot are available now, with the image made and the career folder flushed up front, so Autosave and KeepSeasonSnapshot can switch to them. The catch for FileError stays, because the image, the flush and the slot choice can still fail synchronously. Failures that happen later in the write are queued, so I report them from the top of both functions through a small ReportBackgroundFailures helper. It drains TakeBackgroundFailures into RecordMessage. The autosave prefix becomes a local string so that the synchronous and deferred messages read the same.

KeepFirstSeasonSnapshot checks with std::filesystem::exists whether the snapshot for the branch and season is already there. A pending write could make that check wrong, so it has to call WaitForBackgroundWrites first. The readers and listers elsewhere (NextAutosaveSlot, ListSaves, the snapshot readers) wait too, which keeps slot rotation correct. A test should confirm that a failed background autosave produces exactly one message on the next Autosave or KeepSeasonSnapshot call, and that the first-season check sees a snapshot whose write is still pending.